Two things are wrong in the disk map. Shift+F10 does not open a context menu, though the Applications key does. It should open the same menu, for the selected block or else the selected drive. After a background worker finishes with a row or space, the task panel links keep the greyed-out state they had while it was busy, until something else refreshes them. Also, Rescan, which signals that the map is idle, can report idle before the map has caught up. The panel should refresh on its own, and Rescan should wait until it has.

Today OnKeyDown tries to catch the keyboard menu request in two ways: VK_APPS, or VK_F10 while GetKeyState reports Shift held. The second branch never runs. F10 is a system key, so the view gets it as a system keydown, not through OnKeyDown. Windows' default handling turns Shift+F10 into a WM_CONTEXTMENU message with the point (-1, -1). The view has no ON_WM_CONTEXTMENU entry, so that request goes nowhere. I will move the block-then-drive menu logic into its own helper, ShowSelectionMenu. OnKeyDown will call it for VK_APPS only, and a new OnContextMenu will call it only when the point is (-1, -1). A real point comes from the mouse, and I leave that to the blocks and rows that already show their own menus. With no selection, the helper does nothing, as before.

The second problem is timing. While a worker holds its row or space, that object refuses every command, so the task panel links built during that time are all disabled. When the worker lets go, nothing tells the view, and the panel stays stale. I want the host to post a message to the view when a release happens. The view then records that the release has been shown and rebuilds the task panel links on the user-interface thread. For that, the host needs the view's window. CreateView will give the host GetSafeHwnd() right after CreateEx. If creation fails, that handle is probably null, and the host presumably must not post to it. I still need to check how SetPostWindow treats null. RebuildTaskPanelLinks goes inside a try with AfxTraceCaughtException, because an exception escaping a message handler would be worse than a stale panel.

Rescan is what callers read as "the map is idle". Between a worker's release and the handling of the posted message, the map is not yet showing the truth. So IsCommandEnabled will return false for mask::Rescan while m_host->ReleasesPending() is true. CommandAnswers must agree with it, because the side panel answers many masks from a single gathering. I will compute the answers as before. When releases are pending, I wrap them in a lambda that refuses Rescan and passes every other mask through. Only Rescan is held back, because the other commands are already answered from the rows' own busy state.

The host should also reach every row from the moment it exists. At present, MakeRow builds a row and CreateDriveRow calls SetHost afterwards. That leaves a window in which a row has no host, and rows made elsewhere, such as in tests, can forget the call. Passing m_host into each row constructor removes that window, and CreateDriveRow becomes a plain call to MakeRow. The row classes' constructors must change to match. The test helper that builds rows will take a host and offer a mapless one. The header comment should say that rebuild requests now go through IDiskMapHost::PostRebuild.

While I am in this area, Forward should take hvdv::OperationCode instead of int. The opcode constants are presumably of that type already. The virtual declaration in the header and any overrides must change with it.

Tests should pin down several things. Shift+F10, arriving as a context-menu request at (-1, -1), should open the selected block's menu, or the drive's menu when only the drive is selected. A real point should open nothing from the view. After a worker releases, Rescan should stay disabled in both IsCommandEnabled and CommandAnswers until the message is handled, and then become enabled again. Other masks should be unaffected while a release is pending. Handling the message should rebuild the task panel links. The model fixtures should also check that no worker outlives its test.